The Print button in the main window does nothing beyond logging a click, and the File menu offers no way to print at all. Users want the selected item to actually print, from either the button or a File ▸ Print… menu entry with the standard shortcut. The menu entry should be disabled whenever no item is chosen.

Right now MainWindow keeps m_currentItem, the item the print button would print. changePrinterButton enables printBtn only when that item is non-null. But onPrintBtnClicked only logs the click, so nothing ever gets printed. The File menu holds Open and Quit and has no print entry. I want a single owner for the printing work. So the window gets a PrintManager member by value next to m_currentItem, and the header includes PrintManager.h. onPrintBtnClicked hands the current item to it, and only does so when the item is non-null. I keep the existing click log.

The menu action reuses onPrintBtnClicked, so both entry points behave the same. I store it as m_printAction so changePrinterButton can enable it and the button together. It starts disabled, matching the state where no item is chosen. It needs to be created in initMenu before any item can be chosen, or the enable call would dereference null. That depends on the order in which the window is built, which still needs a look. I also expose printAction() and printManager() accessors so tests can reach them. Tests should check three things. The action is disabled at start. It follows changePrinterButton with both a null and a non-null item. Triggering it without an item prints nothing.